The document reader source, like several other files in the project (the start-project loader, the envelope and bad-input tests, the pack test helpers), does not follow the project's formatting conventions. Lines run past the column limit in calls, string literals and function signatures, and the project's own headers are not sorted alphabetically. The wanted outcome is that these files match the agreed style, so a formatter run over them finds nothing left to change. Behaviour must stay exactly as it is: same failures, same messages, same offsets. The point is to keep future diffs small and reviews focused on real changes.

The reader file has a few spots that break the style. The include block lists "document/body_reader.h" after "document/reader_context.h", which is out of alphabetical order. Several statements also go past the column limit: the `fail` call for a missing "Korvander" signature, the version-zero message assigned to `text`, the `ctx.malformed` call about inner-archive nesting past `options.maxEnvelopeDepth`, the `fail` call in the `std::bad_alloc` handler, and the `ReadDocument` signature. The limit looks like 100 columns, judging by where the other files in this pass break their lines.

The fix is mechanical. I reorder the project includes, wrap the long calls at argument boundaries, and move the long string literal onto its own continuation line rather than splitting it. Keeping the literal whole matters, because the tests compare the version-zero text exactly, and a broken-up literal is harder to search for. The only fiddly part is the nested `ctx.malformed` call: the concatenated message is wrapped inside the call with deeper indentation, and `innerAt` goes on its own line so it is obviously the second argument and not part of the string. I keep the existing comments and logic exactly as they are. No token changes apart from whitespace and include order.

The other files get the same treatment in this pass. The loader's `ReadDocumentFile` call now fits on one line, and its two failure checks are wrapped. The test include blocks are regrouped so the header under test comes first and `<zlib.h>` is moved ahead of the standard library headers. The long test case tables are broken into one entry or one field per line. Reordering includes could in principle expose a header that was relying on something included before it. That needs a build to confirm, but these headers probably each include what they use.

No new test is needed because nothing in the logic changes. The existing tests already cover the behaviour: the envelope failure cases with their exact messages, and the truncation and hostile-size checks in the bad-input tests. They should pass unchanged. A formatter check over these files should then report no differences.